The health report does not say whether the service has a persistent store of past answers. Operators want the health response to always report the store. With no store, the field should still appear as null. Then a deployment without a store can be told apart from one that has one.

The health test has a fixed set of member names, `always`, that every health body must contain. It holds access, the cache fields, ok, orbal_alert_configured, quota, upstream and version. The `with` helper adds optional names on top of that set. The service probably now has a store that can serve answers when Mouser fails; the search schemas gain an optional `stale` member for those answers. Health says nothing about that store today. I want "store" in `always`, not added through `with`, because it must be present even when no store is configured, and null is the value for that case. The fixture runs without a store, so the keyed health check should expect body["store"] to be null.

The health handler itself still needs a look, to confirm it writes the member in every branch, keyed or not. Any exact-member comparisons elsewhere will then pick up the new name through `always`. The test should pin both things: the member is always present, and it is null when no store is configured.